Each first send since the last report now allocates a guarded pointer to the socket, only so that yield can skip sockets deleted in the meantime. Sends should cost no guard and no allocation. Closing or deleting a connection while yield reports others must still work, including from inside a progress handler.

Today yield processes events, then swaps the shared unreported list into a local vector of QPointer<TcpSocket>. It walks that snapshot, skips null guards, and calls reportAtYield on each socket's connection_. The guard is there because a progress handler can delete a socket mid-walk. The cost is a QPointer per listing, and TcpSocketLayer needs friendship with TcpSocket to reach connection_. I want to list the TcpConnection itself as a raw pointer. TcpConnection::close then uses listedUnreported_ to take itself off the list. This probably also covers deletion, if destruction goes through close, which still needs a check.

A local snapshot would hold pointers that close can no longer remove. So yield reads the shared list directly, one at a time, oldest first, erasing the front before reporting. Whatever a handler closes drops off before we reach it. If a handler sends again, the connection can be relisted and reported in the same pass, which is probably fine. Send pushes this, TcpContext's vector changes type, and the QPointer include and the friendship go. A test should have one handler close or delete another pending socket during yield and check that nothing touches it.